The calculator's number fields have no spoken name, so a screen reader cannot tell them apart or say whether a value is one the user gave. They can also shrink in a narrow pane until a value with decimals no longer fits. Fields should announce their name and their "given" state, and they should stay wide enough to read.

Today TextField only repaints its background when setGiven changes m_given. It does nothing for accessibility, and it sets no minimum width, so a squeezed layout can shrink it below a usable size. The calculator already knows each field's form label, so I will let it hand that label to the field through a setter. The field will keep the label and build its accessible name from it. I will not have the calculator call setAccessibleName directly, because the name has to follow the given mark. Every setGiven, and every change of label, recomputes the name as the label, or as the localized "%1, given" form while the field is given. If no label has been set, the field leaves its accessible name alone rather than clearing it.

For width, I will use nine widths of the digit zero from the field's own font metrics. That gives enough room for a value with decimals while still fitting a narrow pane, and the pane itself now scrolls. A test should check three things: the accessible name gains and loses "given" as the mark toggles, setting the label while the field is already given gives the suffixed name, and the minimum width matches the font.